The command, toolbar and accelerator tables file, along with the main frame and icon sources, has a mix of compressed one-liners. Toolbar entries are packed several per line, accessors are one-line functions, and switch cases sit on one line with their bodies. This clashes with the rest of the codebase and makes diffs noisy. The code should be brought in line with the project's standard formatting, with no change in behaviour.

Right now the `kToolbar` initializer groups entries by visual cluster: several `{C::..., bool}` pairs per line, where the `true` flag probably marks a separator before the slot. The four table accessors `menuTable`, `commandTable`, `toolbarTable` and `acceleratorTable` are each written on one line. That is roughly what the formatter would collapse them into under short-function settings, but it doesn't match the one-statement-per-line style used elsewhere. The same mismatch shows up in the `CMainFrame::run` switch and in `commandIcon`. There, case labels share a line with their statements, and one include is out of alphabetical order.

I'll reformat everything to the standard style. Each toolbar slot goes on its own line, each accessor gets a braced multi-line body, and each case label gets its own line. A `clang-format off` region around the toolbar would keep the visual grouping, but the separator flag already encodes the grouping, so one entry per line loses nothing. The order and flags of the twelve slots must stay exactly as they are. So must each accessor's return value and each switch arm's action. The existing table and UI tests should pass unchanged, and toolbar order and separators should be checked by eye. Nothing new needs testing, because behaviour does not change.